The simulator's renderer goes wrong on hostile or unusual receipts. Moving back along a line with ESC $ or ESC \ without printing grows the line buffer without limit. A character wider than the space left by the margins prints into the margins. In page mode, huge characters after the page is full are still drawn dot by dot. Tabs ignore ESC D stops and the font in use. ESC \ and relative vertical moves in page mode do nothing. ESC K, ESC e, GS P and ESC V rotation are silently dropped. An FS q image wider than the paper is not reported as clipped. The renderer should stay bounded, keep each line inside its frame, place tabs and moves as a printer does, and report what it does not draw.

Right now `Text` and `ColumnImage` push onto `line` with no cap. A stream that prints 42 characters and then sends ESC $ 0 0 keeps `line_width` small, so no line feed ever fires, and the buffer grows with the input. I'll cap the buffer at a fixed count (`kMaxLineGlyphs`, 2048) behind a `LineHasRoom` check that both `Text` and `ColumnImage` call. I don't want an error for every dropped glyph, so `line_full_reported` holds it to one error per line and `PrintLine` resets it. The test should check that 200 rounds of this give exactly one error and still leave ink.

Margins are the second leak. `Mark` writes straight to `paper` in standard mode, and `Dot` only applies the upside-down turn. A glyph at width factor 8 starting near the right edge of a frame narrowed by GS L 480 spills past the frame. Trimming every glyph in `DrawGlyph` would mean touching each drawing path. Instead I'll have `PrintLine` set `clip_left` and `clip_right` from the frame, and `Dot` drop dots outside them after the flip, outside page mode only. `PrintLine` resets both to the whole paper so barcodes and blocks keep their current behaviour. The test puts a reverse 'A' after GS L 480 and expects the ink to run from margin+480 to the right edge of the printable area.

In page mode, `DrawGlyph` and `DrawColumns` bail out only when `!page_active` and the glyph lies below `max_height`. On a full page, 20000 huge characters are each walked dot by dot. A `Lands` test that applies the same flip as `Dot` and checks the rectangle against the page, or against the clip and `max_height`, lets both functions skip the glyph early. Along the same lines, `PlaceBlock` stops at `RoomBelow`. `Barcode` and a print (fn 81) in `Symbol` return early when there is no room left. In page mode, `Graphics` keeps the logical page width instead of `kPrintableDots`, and the absolute position clamps to that width too.

Tabs currently step every eight Font A cells whatever the state. The printer state needs a `tab_stops` list: ESC D fills it with rising columns and stops at 0 or at the first column that does not rise, and `Initialize` clears it. `HorizontalTab` then measures a cell from the font in use, plus the clamped right spacing, times the width factor. It moves to the next stop beyond `line_width`, or does nothing past the last stop. ESC \ reads a signed 16-bit dot count and clamps the result to the frame. The page-mode relative vertical move converts units to dots and clamps to the page height. The tests should cover stops 5 and 9, HT past the only stop, Font B's default eight cells, and +100 then −10 landing at 90.

FS q images keep only what fits, so `image->width` understates the defined width and `PlaceBlock` never sees the overflow. I'll store the defined width (`x * 8`) alongside each kept block and pass it to `PrintStoredImage`. For GS / the two widths are the same. Unsupported-command reporting needs the parameters, because ESC V counts as rotation only when bit 0 is set. So `UndrawnWhat` takes the whole `Command` and adds the reverse feeds and GS P. The test expects ESC V 0 to give no error.

Finally, `Snapshot` and `Empty` should describe the paper, not pending text. `Empty` stops looking at `line`, and the header comments need to say that the line buffer is not on the page until something prints it. Callers that relied on the old meaning probably need a look.